The full-disk simulation in the iwoat cleaning tests is a private template inside one test file. It caps file size via the resource limit and ignores SIGXFSZ, so a write fails the way it would on a full disk. Other unit and end-to-end tests need the same failure mode and cannot reach it without copying the code. The helper should live with the other shared test helpers, and this test should keep behaving as it does today.

Right now the test file defines a template WithFileLimit that takes an rlim_t limit and a callable. It installs SIG_IGN for SIGXFSZ and saves the old action. It then lowers the soft RLIMIT_FSIZE to the limit, runs the callable, and restores both the limit and the signal action. EveryFailureLeavesTheFileAsItWas uses it with 1000 bytes for its full_disk case around the iwoat call. Because the helper is local, other tests cannot use it. The file also pulls in sys/resource.h and csignal only for this helper.

I'll move the helper into the shared test utilities, beside FileExists and the other helpers. Since it now crosses a header boundary, I'm making it a plain function that takes std::size_t and a const std::function<void()>&, not a template. That keeps the rlimit and signal headers inside the implementation file, so the header only needs cstddef and functional. The call site gets the testutil:: prefix and keeps passing a capturing lambda, which converts to the std::function without trouble. The two system includes then come out of this test file. I still need to write the body in the testutil source file and confirm that file is built into every test target that links the header.

The behaviour should stay the same. It changes only the soft limit, saves and restores the previous limit and signal action around the call, and makes a write past the limit fail instead of killing the process. The existing full_disk case, which checks that the file is unchanged after a failed cleaning, already covers this. It should pass unchanged after the move.